The information window and the about box each set up their own top-level window: an ownerless window, deleted on close, with fixed size, title, icon and help font, plus Escape-to-close handling. This code is duplicated in both. It should be defined once so the two help windows cannot drift apart.

Right now AboutWindow and InfoWindow both derive straight from QWidget with Qt::Window and no parent. Each constructor repeats the same six steps: object name, WA_DeleteOnClose, window title, appIcon(), setFixedSize of px() of its twips width and height, and helpFont(8). Each class also overrides keyPressEvent with identical code that closes on Escape and otherwise calls the QWidget handler. The only differences are the name, the title and the size.

I'll put a shared base class in the shared help-widgets header, next to helpFont and the other common pieces. Its constructor takes the name, title and twips dimensions, and it does the Escape override once. The header now needs QWidget in full, not a forward declaration. The two windows then inherit from it and pass their values: "aboutWindow", 3885×1770 and "infoWindow", 8280×6660. Their own keyPressEvent overrides go, along with the includes that only those overrides and appIcon needed. InfoWindow keeps its eventFilter and centreOnScreen call. A test should check that both windows keep their object names, fixed sizes and fonts, delete themselves on close, and close on Escape.